Creating a vertex or index buffer with a very large length on the recording device (and the GL device) can fail while allocating the buffer's system-memory copy. Today that failure escapes instead of turning into a D3D error. CreateVertexBuffer and CreateIndexBuffer should refuse such requests cleanly with D3DERR_OUTOFVIDEOMEMORY, as a real driver would, so callers can handle it.

Right now the buffer constructors call m_bytes.resize(desc.Size) on a std::vector. With a huge length that resize throws, and the exception comes out of a COM-style entry point that callers expect to return an HRESULT. I am moving the store to a ZeroedBytes type built from desc.Size. Its size() only matches m_desc.Size when the allocation succeeded. That lets me add HasStore() and have the devices check it. A try/catch around vector::resize would also work, but putting the check inside the store type keeps both the recording and GL buffers the same. For the GL buffer, the constructor also has to return before GenBuffers/BufferData when there is no store.

In RecordingDevice::CreateVertexBuffer and CreateIndexBuffer, I check HasStore() right after construction. On failure I Release the half-built buffer and return D3DERR_OUTOFVIDEOMEMORY before writing the out pointer or recording the call. That way a refused creation leaves no trace in the recording. Bytes() changes from returning a vector reference to a std::span, so its callers probably need a look. A test should ask for an impossibly large length and check three things: the call returns D3DERR_OUTOFVIDEOMEMORY, the out pointer is untouched, and no CreateVertexBuffer or CreateIndexBuffer entry is recorded. It should also check that a normal-sized buffer still locks and reads back as zeroed.